The host trusts whatever channel counts a plug-in reports. If a plug-in declares an absurd number of inputs or outputs, rendering goes ahead and sizes buffers from it. Instead, the host should refuse, with a clear error naming the plug-in, before rendering starts.

Right now runRender reads effect.numOutputs and effect.numInputs from the loaded plug-in. It rejects a plug-in with no outputs, and one with no inputs when --input or --tone is given. There is no upper bound, so a broken or hostile plug-in can report a huge or nonsense count. Later code probably allocates per-channel buffers and pointer arrays from these numbers. I want a fixed ceiling, a kMaxChannels of 256 next to the other limits such as kMaxRenderSamples, checked right after the no-outputs check. It throws a HostError whose message has the same shape as the neighbouring ones. Clamping the count would feed the plug-in pointer arrays shorter than it expects, so refusing is better.

Edge cases: the check is strictly greater-than, so exactly 256 channels on either side still passes. A test should load a plug-in declaring 257 outputs, or 257 inputs, and expect the error. It should also confirm that 256 still renders.